Two tests serve a remote page by starting Python's http.server through their own copy of the same code. Each parses the printed banner for the port and builds a localhost URL from it. That duplicated, fragile setup should live in one shared place. Each test should then ask for the served directory's base URL and fail with a clear message if the site does not start.

The desktop navigation test and the end-to-end test each spawn a SpawnedProgram that runs python3 http.server on port 0, bound to 127.0.0.1. Each waits up to 20 seconds for a banner line, then regex-searches it for "port (\d+)". They assemble the URL by hand. The logic is copied with only the served directory and the URL path changed, each copy needs <regex>, and a change in the banner format would break both the same way. I'll move this into a StaticFileServer helper in support/static_file_server.h. It takes the directory and exposes an optional base_url() ending in "/". Callers then just assert on it and append a page name, as the end-to-end test does with "remote.html".

I could add a small parse function and keep the spawning in each test. But then lifetime and startup would still be scattered across both tests. An object that owns the process ties the server's lifetime to the test scope. The helper has to report failure as an empty optional in every case: the spawn fails, no banner arrives before the deadline, or the banner has no port. That way both tests fail with "the remote site did not start" rather than crashing. With the regex gone, both files drop <regex>. I should still check whether <chrono> and the Clock alias are used anywhere else in the end-to-end file.